The benchmark program can time window switches, the planner and the month view. It has no way to time the To Do List's spelling check, and that check is now being added to the list. We want a mode that opens the To Do List with a full list of 500 items, none of which holds a word the checker questions. It should then run the spelling check a given number of times and print each run's time. The run must not stop on the closing "Spelling Check" message. That way a slow pass over a long list shows up as a number.

The bench's main picks a mode from its arguments. It silences sound and installs a BenchDialogs handler that reports any message box to stderr as unexpected and answers No. Each mode waits for an expected window through watch.expect and then measures. The To Do window, ToDo1, is about to gain a public SpellCheckEntries and a checker accessor. That makes the check something I can call directly from the bench. I add a "todospell" mode. It opens the window with main->OpenWindowOfButton(13), which I still need to confirm is the To Do List's button. It waits for "ToDo1", runs the measurement with the same count argument the other modes use (switches), and then exits.

For the measurement I look the window up in WindowRegistry and cast it to ToDo1. If that fails I return rather than crash. I fill rows 1 to 500 in column 1 with "Task NNN of the long list", with the number zero-padded to three digits, so the text carries no typo. The point is to time the plain pass over every row, not the correction dialog, because the dialog would block a headless run. Each call to SpellCheckEntries is timed with QElapsedTimer and printed as "todo_spell_ms". I fill the rows once, outside the loop, because a clean list is not changed by the check.

The check ends with an informational box titled "Spelling Check", like the planner's end message, and that box belongs to the timed work. So the dialog handler answers AnswerOk for that title and leaves every other box reported as unexpected. I match on the title rather than the text because the message wording varies with the change count. It also helps that the handler sits on the shared Services dialogs and not on this mode alone. The header comment gets the new mode and its output key. A test should pin down that the mode prints exactly N lines and that nothing goes to stderr. If a dictionary-missing notice appears, it surfaces as unexpected, which is worth checking on the bench machine.